Redrawing a large structure with thousands of atoms on the image canvas is slow. Every draw call rebuilds the painter's pen and brush from the canvas state even when nothing has changed. Every text call builds a new font and font metrics. Ellipses with a wide solid outline are stroked, which is costly when there are many of them. I want redraws to be noticeably faster while the rendered image stays the same: the same colours, outlines, fills and text placement. Switching pen, brush or font mid-drawing must still take effect on the next call.

Right now every drawing method on ImageCanvas calls a free Setup function in the anonymous namespace. It creates a QPen from penColor, penWidth and penStyle, sets it on the painter, and sets a solid brush or Qt::NoBrush depending on brushStyle. It does this unconditionally. TextOut builds a QFont through FontOf(state), sets it on the painter, and builds a QFontMetrics from it. TextWidth and TextHeight each build a fresh QFontMetrics from a fresh font. When a scene redraw issues thousands of DrawLine, Ellipse and TextOut calls with mostly unchanged state, almost all of that work is repeated for nothing.

My plan is to turn Setup into a member that remembers the pen and brush values it last applied, plus a flag saying whether the painter currently holds them. If the flag is set and all five fields match, Setup returns early. The flag has to be cleared wherever something else changes the painter's pen or brush. That happens in three places. Painter() creates a new QPainter, and I clear the flag there; Image() probably ends the painter so a later call builds a new one, and this covers that case. TextOut sets the pen to fontColor. The new wide-ellipse path sets its own pen and brush. I prefer this explicit flag to comparing against p.pen() and p.brush(), because building a QPen just to compare it would give back much of the saving.

For fonts I add a cached QFont and QFontMetrics, rebuilt only when fontSize or fontName differs from what they were built for. TextOut sets the font on the painter only when p.font() differs, and TextWidth and TextHeight read the cached metrics. One thing still needs a look: if FontOf reads any other state field, such as a weight or style, the cache key must include it, or a change to that field would be silently ignored.

For Ellipse, when penWidth exceeds 1, the brush is solid and the pen is solid, I draw the ring as two filled ellipses. The first uses the pen colour on the box grown by half the pen width. The second uses the brush colour on the box shrunk by the same amount. If the box is not wider and taller than the pen width, I skip the inner ellipse so a tiny ellipse becomes a solid disk in the pen colour. I keep the stroked path for a hollow brush, because the inner fill would cover what lies beneath. I also keep it for dashed or other non-solid pens, which two fills cannot reproduce. The box is a QRectF with the same corners as the stroked QRect, so edge pixels may differ slightly from a stroked outline.

The header needs QFont and QFontMetrics includes and the new members: the cached pen and brush fields, the font name and size, and unique_ptrs for the font and metrics. fontSize_ starts at -1 so the first call always builds. Since Setup now reads state itself, every call site changes from Setup(p, state) to Setup(p).

A test should draw a sequence with state changes between calls and check the pixels. A line after TextOut must use penColor, not fontColor. A rectangle after a wide ellipse must get the right pen and brush. Changing the pen colour between two lines with nothing else changed must take effect. TextWidth must change after fontSize changes. A wide solid ellipse must show a pen-coloured ring around a brush-coloured interior. An ellipse no wider than the pen must come out as a pen-coloured disk.